The ad-window test file does not match the project's current formatting. Several statements are wrapped across two lines even though they fit within the column limit the rest of the code now uses: an `EXPECT_EQ` on the exit form's geometry, an `EXPECT_EQ` on the page size with its streamed `c.keys`, and two range-for loops over the popup and exit windows. Running the formatter over this file should produce no changes, so that real edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

The tests in this file check ad window geometry, size capping, close commands and new-window handling. Several statements were wrapped to suit an older, narrower column limit. The exit form's geometry expectation puts `Rect::fromSize(...)` and its trailing twips comment on a second line. The page-size check moves its `<< c.keys` onto a line of its own. Both `for (AdWindowDesign* window : ...)` loops split the braced initializer list of `static_cast<AdWindowDesign*>` pointers from the loop header. Each of these fits on one line under the wider limit the project now formats to, so the formatter would join them. A file that differs from formatter output makes every later edit noisier.

I only want to reflow whitespace, not touch any expression. The values stay the same: `(1366 - 286) / 2`, `(768 - 235) / 2`, `286, 235`, and the `// 4290 x 3525` comment. The `<< c.keys` diagnostics and the list of two window pointers are also unchanged. I could wrap the lines by hand in some other style, but matching the formatter's own output is what makes the file stable under repeated formatting. The same pass probably touches other sources too, such as the feedback, canvas and form-layout tests, the guestbook window and the scroll bar. Where those lines are short enough they get joined; lines that are now too long get re-wrapped; includes get sorted and trailing comments aligned. That is why I should apply the formatter uniformly rather than editing only this file.

The edge cases are the lines that sit right at the limit. A trailing comment or a streamed message counts toward the line's width, so the formatter decides whether it stays on the joined line. I should accept its output as it is rather than forcing a layout. Macro arguments such as `EXPECT_EQ` with a parenthesised `platform::Size{...}` must keep their extra parentheses, because the braces contain commas. Reflowing does not affect that.

No new test is needed, because behaviour does not change. What I should confirm is that the test suite builds and passes exactly as before, and that running the formatter again over this file leaves it untouched.